Pages shown in the GTK desktop's web views don't get some WebKit page features they need, such as browser features that depend on shared memory. Every page window should have these features turned on consistently, so apps relying on them work inside the desktop shell.

Right now the PageWindow constructor builds its WebKitSettings with a fixed property list: developer extras off, console-to-stdout tied to PELUNDRA_CONSOLE, and no automatic window opening. It then hands those settings to the web view. Nothing else turns on the extra page features, so every window gets WebKit's defaults for them. I'd rather keep that knowledge in one helper, enable_page_features, which takes the settings and the automation flag, than grow the g_object_new property list. The desktop setup also has to call enable_shared_memory before it creates the website data manager. That part probably has to happen at process or context level and cannot be a per-view setting.

Passing automation lets the helper treat automation-controlled views differently where that matters. I still need to check what the helper does with that flag. The call has to come after the settings are created, and placing it before the web view is built from them means the view starts out with the features already set. A test should check that a newly built page window's settings have the intended features set, with automation both on and off. It should also check that the existing properties, such as developer extras and automatic window opening, still hold their current values.